Every frame presented to a window at scale 1 in windowed mode is copied from the screen-sized surface into the window's pixels, although the two match exactly. The game should draw straight into the window in that case and show the frame without the extra full copy, so presenting costs less.

Today Present takes SDL_GetWindowSurface's pixels, clears around the placement and runs ShowScaled from the screen-sized surface every frame, even when the scale is 1 and the window is exactly width by height. I want the surface to keep its window-sized part in the window's own pixels instead. The Surface side handles that through KeepPartIn and ReturnBorrowedPixels. The window then has to track the pixels it has lent, which is why Impl gains lentPixels, WindowPixels, TakeBackLentPixels and ComposesInWindow. Present also has to take a non-const Surface, since lending changes where the surface keeps its part.

The hard part is lifetime. SDL frees the old window surface when the window is resized, so before fetching new pixels I compare the window size and take the part back with a copy. If the pixels change without warning, the part's picture is given up. Destroy and the destructor must take the pixels back too. TrackPopupMenu draws over the window and must reclaim them first. Fullscreen or any other scale falls back to copying. Tests should cover a resize while pixels are lent, leaving and entering scale 1, and the popup path.